The check-box cells in the outline view are painted by hand: a white rounded square, a grey border, a black tick, and the title in black beside it. On a desktop backend they do not look like the platform's real check boxes, and the title cannot be treated as a control label the way other controls' labels are. A checked or unchecked cell with its title should draw as a native check box wherever the backend supports it. The present look should stay where it does not.

Right now `OutlineView::draw` takes `checkBoxRect` for each check-box cell and paints the box, border and tick straight onto the context. It then draws the delegate's `checkBoxTitle` to the right of the box, 4 points past `box.maxX()`. Nothing tells the context that this is a check box, so a backend has no chance to use its own style. Other controls now go through `context.drawControl` with a `ControlDrawing`, and the attributed-title button already uses it with a fallback closure. I'll follow that same path. The cell becomes a `ControlDrawing` of kind `ControlKind::CheckBox`, with `state` set to 1 or 0 from `value.boolValue()`. I pass the title as the label and the whole cell as the rect, and the existing hand-drawn painting moves into the fallback lambda unchanged.

I'm moving the title computation ahead of the drawing so it can go both to `drawControl` and to the fallback. That means the fallback can't take it by move any more. It draws `title` by reference, and `drawControl` receives the string without it being consumed first. `box` is still needed by the fallback, so it stays computed outside. Disabled or mixed states aren't modelled here, only on and off. A test should check two things: a backend receives a check-box drawing with the right state and title for the cell's rect, and the painted fallback still shows up when the backend defers.